The room's lines, `them PICTURE LEFT TOP [SAY]` and `chat TEXT`, are only understood by the script driver. The web page and the desktop app now join rooms themselves, and what they hear from the room needs to reach the game in the same way: the same syntax, the same checks and the same errors. It should also be recorded like the player's own input, so a replay reproduces it. Separately, when the script waits on the room, text the script has already printed can sit in a buffer. Whoever is watching the output should see it before the wait begins.

At the moment the driver file owns all of the room-line handling. It defines `trimmed` and `firstWord` over a blank set of space and tab, where a carriage return does not count as a blank. It also defines `them`. That function resets the other player's hero when no picture is given, and if the other player's field is shown it calls `placeSecondFigure`. Otherwise it parses the picture, left and top, checks that the picture exists, parses both coordinates as floats, and takes the say line as whatever follows the single blank after the top value. `chat` passes its text straight to `appendChatLine`. None of this can be reached from outside the driver, but player input now needs a way to apply one room line and find out whether it worked. The wasm bridge feeds each line from `RoomClient::receive` and `lost` into `session->input.roomLine`.

I will move the parsing into a shared `script/room_lines` module and have it take a `Game&` rather than a driver `Session`. It will provide `applyThem`, `applyChat` and a dispatching `applyRoomLine`, all returning an error string, so callers keep the current convention that an empty string means success. The driver's `them` and `chat` become one-line forwarders, and the includes for `chat_column.h` and `second_figure.h` go with the code that used them. The word helpers move to `script/words`, probably because other script code splits words the same way. I considered having the clients build driver commands and run them through the driver instead. I rejected that because the driver carries script state, such as expectations and failure status, that a live game should not depend on. A game-level function is the natural shared point between the two.

The edge cases have to keep exactly the same behaviour once moved. A bare `them`, or one with only blanks, clears the hero. A picture given without a top value gives the "them needs PICTURE LEFT TOP [SAY], or nothing" message. An unknown picture is reported as "no picture named" followed by the quoted name. The say text keeps any blanks after its one leading separator, except trailing ones, which are trimmed. A trailing carriage return must not be trimmed away as if it were a blank. `PlayerInput::roomLine` records the line only when it applied cleanly, and it holds the line back during a replay, so the new `InputKind::Room` also needs handling wherever the other input kinds are switched on.

In the await branch of `execute`, I will flush `out_` after `failedStatus_` is set and before `room_.await`. Without that, output the script printed can stay buffered while the driver blocks waiting on the room. For tests: the existing driver `them` and `chat` scripts should pass unchanged, `applyRoomLine` should be covered directly for both kinds of line and for the error strings, and a replay test should check that recorded room lines come back in order.